When the window module is missing, zbornik's error message lists the two places it looked. The second place is the program's folder with the relative modules path pasted on, so the message shows a path with ".." in it. That is hard to read and does not match the folder the module would really be installed in. The message should name both places as clean paths, with no "..", and the command-line test should expect that form.

Today modulePlaces builds both candidates by joining strings: the program folder, a slash, and for the second one ZBORNIK_MODULES_FROM_BIN and the file. Whatever ".." that relative path holds goes straight into the missing-module message. The print-preview dialog in Dialogs::previewPrint hides this by running QDir::cleanPath on each place before listing it. The window module's loader probably does not, so the two messages disagree. Rather than add another cleanPath at each caller, I want modulePlaces to return paths that are already normalised, using std::filesystem's lexically_normal. Then every message gets clean paths, and the cleanPath in previewPrint is no longer needed. lexically_normal only works on the text. It does not follow symlinks, which is fine, since the point is a readable path and not a resolved one.

The test in withoutItsWindowModule_data expects "{dir}/" followed by ZBORNIK_MODULES_FROM_BIN in the missing-module text, so it has to change. I'll add a {modules} placeholder for the library folder. In withoutItsWindowModule I'll work it out as QDir::cleanPath of dir.filePath(ZBORNIK_MODULES_FROM_BIN), and replace it along with {dir}, which needs <QDir>. The test then fixes the exact cleaned path in the message. It relies on cleanPath and lexically_normal giving the same text for this folder, which they should for a plain relative path with "..". The broken-module row keeps {dir} only, since it names the path beside the program.